Generating the clock source files writes four files (stem_clock.c, main.c, stem_clock.h, stem_conf.h) one after another. If the user answers Cancel at a later overwrite question, or a later file cannot be written, or the disk fills up, the folders are left holding a mix of freshly generated and older files that do not belong together. The four files should be one generation. A run that does not finish, whether it is refused or fails, must leave every target and the folders exactly as they were. It must also leave no leftover temporary or moved-aside files.

Today writeSourceFiles loops over the outputs. For each target that already exists it asks the overwrite question unless replaceAllThisRun is set, and then immediately calls writeFile, which writes through a QSaveFile and commits it. QSaveFile makes each single file atomic, so a failed write keeps that one old file. Nothing ties the four files together, though. Cancel on the third question leaves the first two files already replaced by new ones. A failure on the fourth file leaves three new files beside one old one. The fault is that asking and writing are interleaved, and that each file commits on its own.

I split the loop in two. The first pass asks every question and returns false on No or Cancel, so the folder is untouched before anything is written. The second pass stages all four files and puts them in place together. To do that I add a StagedFileSet. It writes each file aside, and on commit moves the old files out of the way and the new ones in. If that fails it restores the old files and removes the staged and moved-aside copies. Another QSaveFile loop cannot help, because each commit is final the moment it happens. writeFile then goes away, along with its declaration and the QSaveFile include, and the toCrLf conversion moves to the call of stage. The header comment should say that on failure every target is as it was before.

The tests need to change as well. The Cancel-on-a-later-question case becomes cancelOnLaterQuestionWritesNothing. It checks that three boxes were shown, that all targets still hold Old, and that a snapshot of inc/ and src/, including hidden entries, matches the one taken before the run. Where a run stops before writing, an earlier missing target must still not exist. A new data-driven test covers a later target that cannot be written and shows the earlier generation kept whole, with no stray files.